The live progress line always prints the reconcile wording, message 9730, whatever tool is running. The new kmrmigrate tool wants the same single, self-redrawing status line on a terminal, with the same numbers: processed, recreated, failed, rate and elapsed time. It needs its own words for that line, message 9808, because "recreated" and the rest of the reconcile phrasing do not describe migration. Callers should be able to choose the message for the line. Existing users must keep the current text without any change on their side.

Right now ProgressLine hard-wires kMsg9730 inside the static text(). It formats the processed, recreated and failed counts, a rate, and the elapsed-time string into that message with nlsprintf. draw() then wraps the result in a carriage return and an erase-to-end-of-line. Nothing else in the class depends on which message it is, so the fixed message number is the only thing stopping kmrmigrate from reusing the line.

I'll let the constructor take the message number and store it in m_message, initialised alongside m_clock before m_start. text() gets a message parameter too, and draw() passes m_message through. Both new parameters default to kMsg9730, so the header has to include common/msgnum.h. Existing constructions and existing calls to text() then keep behaving exactly as before. I'd rather take a plain message number than make ProgressLine a base class with a virtual text hook, or give it a formatting callback. The inserts stay identical, so a migration message only has to take the same five strings in the same order. That constraint goes into the header comment, because a message with different inserts would format wrongly.

kmrmigrate constructs the line with its own message, 9808; the message catalogue needs that entry. Tests should pin down three things. First, that text() with no message argument still matches today's 9730 output. Second, that passing another message number actually changes the wording while the numbers stay in place. Third, that a ProgressLine built with a custom message draws that text, which an injected clock and a temporary FILE can check.